On the VDI020 screen, the report on the "보고서" tab does not fit the viewer's width the first time the tab is opened. This is because it was laid out while the tab was hidden. Switching to the report tab should show the page fitted to the width the viewer actually has, without the user having to change the zoom by hand.

The constructor puts rdgMain and rdvReport into pgcMain as two tabs and attaches the tab widget to panDisp. While rdvReport sits on the hidden second tab, it does not have its real size yet. A page fitted to the viewer's width is therefore computed against the wrong width and stays wrong when the user switches to "보고서". Nothing lays the page out again once the viewer is actually shown.

The least intrusive fix is to react to QTabWidget::currentChanged. When the newly current widget is rdvReport, I call rdvReport->setZoom(rdvReport->zoom()), which probably makes the viewer recompute the fit at its present size without changing the zoom the user chose. I will add a comment so the reassignment doesn't look redundant. A resize-event hook inside the viewer might be more general, but it would touch shared code, so I keep the fix local to this form. This rests on setZoom re-laying out even when the value is unchanged, which I still need to check. Switching back to the grid tab does nothing. The thing to pin down in a test is that, after the report tab is selected, the page width matches the viewer's visible width.